Picking a key in the graph pane relies on every key's channel hot spots being current. To keep stale ones from being hit, each draw walks every key that lies off the pane and parks its hot spot far outside it. The walk runs over all off-pane keys on every draw of every channel, even though drawing itself only touches the keys on screen, so long motions pay for keys nobody can see. Clicking must still pick only keys that are actually drawn, and markers partly visible at the pane edges must still show and stay pickable.

Right now `DrawMarkers` works out the visible time window as `GraphTime(g, -8)` to `GraphTime(g, w + 8)` and binary-searches the sorted keys with `std::partition_point` to get a run [first, last). It draws markers only for that run, which is good. Then it calls `MoveHotSpotsOff` twice, for [0, first) and [last, count), writing `centre_x` and a `centre_y` of -1.0e9 into each off-pane key's hot spot for that channel. `PickKey` then loops from 0 to `key_count` and trusts every hot spot. So picking is correct only because drawing visits every key, and that makes the binary search pointless for cost. The work is linear in the total key count on every draw.

The hot spots of off-pane keys only have to be ignored, not rewritten. If picking asks for the same run that drawing used, it never looks at a hot spot that the last draw did not place. So I will move the window computation into one function, `KeysOnPane`, declared beside `GraphValue` with a `KeyRun` holding `first` and `last`. Both sides will call it. `DrawMarkers` loops over `run.first` to `run.last` and stops touching the others. `PickKey` gains a `const ViewRecord*` so it can pass `view->state.graph` and `view->viewport_width`. Its callers in `PressElsewhere`, both for the active object and for the other selected objects and channels, pass the view through.

I prefer this to keeping the parking step and only trimming it, for example parking just the keys that left the window since the last draw. That needs remembered state per motion and per channel, and it is easy to get wrong when the view pans and zooms. One shared function means drawing and picking cannot disagree about the margin. The 8-pixel margin stays as it is, since a marker reaches 3 pixels from its key, so a plus whose centre sits 2 pixels off the pane still draws an arm and is still in the run.

The edge cases need care. `KeysOnPane` must return an empty run when `keys` is null or `key_count` is not positive, because `PickKey` used to return early only on a null `keys`. The active-key shortcut in `PickKey` checked `active_key` against 0 and `key_count`. It should now check against the run, or an active key scrolled off the pane could be grabbed through a stale hot spot. I still need to confirm that `viewport_width` is the same width that `DrawMarkers` gets as `w`. If it is not, the two runs could differ at the edges.

A header comment should say plainly that only keys in the run hold hot-spot positions from the last draw. That way nobody later adds a caller that reads the rest. The `kHollowSquare` initializer just gets rewrapped.

Tests should pin two things. First, pan so that every key lies left of the pane, then press where key 1 was drawn earlier: no drag starts and `active_key` stays 0. Pan back, and the same press picks key 1. Second, keys 2 pixels past either edge still show their plus arm at the border pixels. A selected key whose `channel_mask` leaves out the active channel still draws its hollow cyan square under a plus in the channel's colour, hollow in the middle, with the curve colour unchanged. This guards against the run losing markers.